Settling the settings tests now waits for the tabs' writes to finish. The test that keeps an exchange-rate refresh deliberately held while the user switches tabs can no longer settle that way, because the held job never ends. The test should still check that the refresh stays busy across tab switches.

In TheRefreshStaysBusyWhileTheUserSwitchesTabs I click the 汇率 tab's refresh button, wait until `requests_` shows the service has the request, then switch to tab 0 and back, calling `settle()` after each switch. In the settings UI fixture, `settle()` is becoming `state->settleWrites()` followed by the old steps: flush changes, process events, deliver deferred deletes. The refresh here is held open by the service on purpose, so waiting on the write lane would probably block or time out. The fixture gains `settleReads()`, which does the old settling without waiting for that lane. That is exactly what this test needs, and I add a short comment saying why it is used here.

I keep the assertions unchanged. The tab found under 汇率 must still be the same `fx` object, and its refresh button must still read 更新中 and stay disabled. That shows switching tabs neither rebuilds the view nor drops the busy state while the job is still running.